When Windows shuts down, the guard ends its run like any clean stop. With stop_disarms on, that disarms the watchdog card, so a shutdown that then hangs is never ended by the card. With stop_disarms off, the card keeps its normal short timeout and may reset the machine in the middle of a shutdown that is only slow. The wanted behaviour: during a shutdown the card stays armed with a separate, configurable shutdown timeout (10 minutes by default, whole seconds only). A value of 0 disarms the card instead. Either way, the outcome is written to the log.

Today `Stop` only sets `stopping_` and wakes the loop. `End` then stops the runner and joins repair. If the card is armed, no action was taken, a card is located and `config_.watchdog.stopDisarms` is set, it calls `WDG_Stop`. Nothing in the engine can tell a shutdown apart from an ordinary stop, so it has only two choices: disarm, which loses cover for a hung shutdown, or leave the normal timeout running, which is probably far too short for a slow shutdown.

I'll add a second entry point next to `Stop`, usable from any thread. It sets both `stopping_` and a new `shuttingDown_` flag under `mutex_`, then notifies. I keep it as its own method and don't add a parameter to `Stop`, so existing callers stay as they are. `End` reads `shuttingDown_` under the lock because another thread writes it. The same armed, not acted and card-found conditions still apply. If shutdown wins, a helper runs instead of the `stopDisarms` branch. When `shutdownTimeout` is 0, it calls `WDG_Stop` and updates `armed_` as the clean stop does. Otherwise it sets the timeout with `WDG_SetTimeout` and then pets, so the full period counts from that moment. It records a "shutdown" event with the timeout and the status. A failed set is still logged, but I skip the pet in that case.

The settings need a `shutdownTimeout` defaulting to 600000 ms, read as `shutdown_timeout` with a range from 0 up to the card's longest timeout. It must be rejected unless it is whole seconds, because the card counts seconds. Tests should check three cases: the default leaves the card running at 600 s, "2m" gives 120 s, and "0s" stops the card with its old timeout unchanged. They should also check the log text and the config errors for fractional and over-long values.